The MainBoard page in the info report lists memory banks, but the report only holds whatever module the page shows first. Every other installed module never shows up. The report should also show each bank's module details, and each one should be named so that no two collide.

Today the MainBoard entry in InfoPages has only a fill function, FillMainBoard. CollectReports runs that fill once and records what was written. The per-module details come from ShowMemoryModule, which is driven by an entry index. The report only ever gets the initial state, so every bank beyond the first is left out. The page table already seems able to carry an entry list control and a show-entry callback, since CollectReports uses page.entryList and page.showEntry. So I want to give MainBoard a small adapter, ShowBank, that passes sources.memoryModules and the index on to ShowMemoryModule, and to register the bank list control kBankList as its list.

Doing it through the page table keeps the report loop generic and avoids special-casing MainBoard. Edge cases come from the collector. A module with an empty bank label should probably not appear as an entry. Two modules with the same label, BANK 2 twice, must get distinct report names, such as "(2)". The test should pin down the report order and names, that the combo box shows the selected bank, and that LabelMemModule shows the matching DIMM locator.